Random::below, and the animated tile's picture selection, carry hand-tuned shortcuts that were added to save per-tick work. They make simple code harder to read and check. I want plain, obviously correct versions, with results for any seed and bound left unchanged.

Today below() rejects draws under 2^32 mod bound. To avoid a division, it first keeps any draw of at least bound, and only for smaller draws does it work out the sliver with `-bound % bound`. That shortcut is sound: the sliver is always shorter than bound, so any draw of at least bound also clears the sliver. The condition therefore equals a single `draw >= sliver` test. I'll compute the sliver once, before the loop, and test only that. This costs one division per call, not one per small draw, and the comment no longer has to argue why the shortcut is valid. The same reasoning applies in the tile code, where I'm dropping the cached bitmap size and the memoised selection input.

The bound == 0 early return stays as it is. For bound 1 or any power of two, the sliver is 0, so every draw is kept. A test should check that, for a fixed seed, below() yields the same sequence as before for several bounds, including 1, a power of two, and a bound just above 2^31, where rejection is frequent.